The button cache recolors its skin pixels with its own inline copy of the tone, hue and saturation steps, so it can drift from how other skinned controls apply the same skin settings. Buttons should recolor exactly like the rest of the skin, in the same order with the same limits, from one shared definition.

Right now TsButton::PrepareCache, after painting the mask frames, applies up to three passes over px. If ColorTone isn't clNone it runs ToneTransform. If HUEOffset is nonzero it runs HueTransform. If Saturation is nonzero it runs SaturationTransform with SaturationAmount clamped to -255..255. Every pass leaves clFuchsia pixels alone. These order, skip and clamp rules are business logic copied into the button. Any other control that does its own copy can disagree with it, or miss a later fix. I'll replace the three calls with one RecolorPixels(px, OwnRecolor(skinData_)) from a shared skin/base/sRecolor.h. That also lets me drop the sColorTransforms.h and sTransform.h includes here, provided nothing else in this file still needs them, which I have to check.

The shared helper has to keep all the current behavior. The order is tone, then hue, then saturation. A neutral value has to skip its pass. Saturation has to keep the same clamp. clFuchsia has to stay untouched as the transparency key. The corner refresh stays after the recolor. A test should prepare a button cache with each combination of tone, hue and saturation set. The pixels should match what the old three-step sequence produced, including fuchsia pixels staying the same and extreme saturation values being clamped.